Clicking the player's name (or its prompt) in the main window does nothing today. Users expect the click to be a shortcut to switching players: it should open the File menu with "Change Player" already highlighted. It should do that only when changing player is currently allowed.

The window's eventFilter currently handles key presses and focus-out for watched widgets, but it ignores mouse presses on lblName and lblNamePrompt, so clicking the name is inert. I'll add a MouseButtonPress branch for those two labels. When mnuFilePlayer's menu action is enabled, the branch activates mnuFile on the menu bar, which needs QMenuBar included. The branch consumes the event in every case, so the labels never see the click. Opening the menu this way is probably nested, so selecting the submenu entry in the same call may not stick. I'll defer setActiveAction on mnuFilePlayer with a zero-delay QTimer::singleShot so it runs after the menu pops up.

The test clicks lblName and processes events. It then checks that mnuFile is visible and that its active action is mnuFilePlayer's menu action. After hiding the menu, it confirms Escape on the window still minimises it, so the existing key handling keeps working after the click path runs.